Several benchmarks build a paired comparison figure by hand. Each one fills in both medians and the units, then sets the round-by-round ratio as a separate step afterwards. The delay, CPU and time-lapse benchmarks all repeat this boilerplate, and it is easy to forget the ratio step or get the field order wrong. A paired figure should be made the same way everywhere, with only the target and the pass condition left to each benchmark.

Right now `delay` and `cpu` each brace-initialise a `BenchFigure` with a name, `median(ours)`, a baseline description, `median(theirs)`, a unit and an empty target. They then assign `figure.pairedRatio = medianRatio(ours, theirs)` on the next line. The time-lapse benchmark does the same, except that it passes its "<= 1.1x" target inside the initialiser. The six-field positional aggregate is fragile because two `QString`s and two `double`s sit side by side, and a missing `pairedRatio` assignment would quietly make `ratio()` fall back to whatever it does without one, which still needs a look. I'll add a small inline helper next to `medianRatio` in the shared header. It takes the name, our samples, the baseline name, their samples and the unit, and returns a figure with both medians and the paired ratio filled in. I leave the target and `met` to the caller, because each benchmark's threshold differs (the delay check also needs `value < 250` and a non-empty `ours`).

The callers in this file keep setting `target` and `met` exactly as before. In the time-lapse main, the target moves from the initialiser to an explicit assignment. `medianRatio` already skips pairs it can't divide, so the edge cases behave as they did. A check should confirm that `pairedFigure` gives the same value, baseline and paired ratio as the old hand-built figures, including when `ours` is empty.